When held values of u reach the top binade of the doubles, assemble solves the system about their middle. If those held values change between two assembles without a fresh set_solver, the new rows are added to rows formed about a different value. The result is a meaningless system and no error. Such an assemble should be refused with a message that says set_solver starts the system anew. The solution values should still be read back correctly.

Today the Nexus keeps a separate x_about vector, and about_held_middle both computes ū and overwrites x_about on every assemble. set_solver clears x_about, but nothing records what the rows already summed into the system were formed about. So a second assemble with different held values quietly mixes rows from two shifts. solution_values, which reads x_about to add ū back, then applies only the latest ū.

I'll move the per-row shift into the system itself as system.about. The shift belongs to the system, and set_solver already rebuilds it; I'm assuming a fresh SparseSystem comes with an empty about, which still needs a check. Nexus gets a std::optional<double> formed_about, which set_solver resets. I split the computation of ū out into held_middle so that check_assembly can compute it before anything is written and fail if formed_about is set and differs. assemble then records it and passes it to about_held_middle. solution_values and plain_rhs_norm read system.about instead.

Tests should check three things. Two assembles with the same large held values pass. Changing a held value at or beyond 2^1023 between assembles raises the set_solver message. set_solver followed by assemble recovers.